The waveshaper test file doesn't match the project's formatter style in a couple of spots: one inputs initializer list is wrapped unevenly, and a lambda puts its opening brace on a separate line. Reformat them to the house style so formatting checks pass. Test behaviour should stay unchanged.

The test MatchesTheScalarFormulasFarOutsideTheUsualRange builds its inputs vector with eight values on the first line and two on the next. The formatter probably wants them balanced in aligned columns of five per line. The lambda expected inside AFlipTakesEffectFromTheNextSample puts its opening brace on its own line. The configured style probably wants it on the same line as the parameter list, as other lambdas in the project likely already do. Neither affects behaviour, but a formatter check would likely flag them.

I'll keep the edit whitespace-only. The same ten floats stay in the same order, with the same signs, from -1.0e30f to 1.0e30f, and the lambda's captures, parameters and body stay as they are. I won't reorder or group the values another way, since that could be mistaken for a change in coverage. No new test is needed. The existing WaveshaperPath cases should pass exactly as before, and running the formatter over the file should leave it untouched.